Several skin-object test fixtures each copy the same setup: the notifier, the skin data, the test host, loading the test frame skin and building the object list. Some also repeat the same object-index enum. I want that setup written in one shared place so the fixtures stay in step as the test skin changes.

The caption fixture clears its object list, reloads the test frame skin with the given options and rebuilds the objects through CreateSkinObjects. It also owns its own TSkinNotifier, TSkinData, TObjectTestHost and TActiveObjectList. The Timing, Reactions and object-draw fixtures repeat the same members and the same index enum. I am putting the members, a Load(options) method and Object(i) into a TTestSkinObjects class in the test-host support header, next to TObjectTestHost, along with the named enum. Its constructor loads the default options.

The caption fixture inherits from it alongside ::testing::Test. Its own Load calls the base Load and then re-points caption at objects[0]. Load has to clear objects before it reloads the skin, since the objects probably refer to the old data. SetUp still calls Load({}), so the skin is loaded twice, once by the constructor and once in SetUp. That costs a little time but does no harm. The existing caption tests should pass unchanged, and the suite should still build with the enum now coming from the header.